The value-database windows need entry boxes for plain decimal figures, such as earnings or a record's value. These must show the field's mask, carry no currency symbol and sit right-aligned. Today an entry box can only be an amount, a rate, a whole number, text or a date. Some of these boxes should also let typing add to the existing text rather than wipe it on the first key.

Right now EntryBox knows Amount, Rate, Whole, Text, FreeText and Date. An Amount always puts in the currency symbol through amountText. Whole drops the decimals. Neither fits a masked decimal like an earnings figure. So I need a new kind that shows its value through Format with the stored mask, right-aligned to the width. It has to join the figure set in setKind so it aligns right. It should share the Amount/Rate paths in filterCharacter and store(), so the minus handling and parseEntryText work the same way. Reusing Amount with an empty symbol would still go through amountText, which I'd rather not touch.

Every figure box currently clears itself on the first key of an edit. Some boxes should append instead, so I'm adding a per-box setting that defaults to emptying. That keeps today's behaviour for every existing box. A test should check that a Number box shows its masked value with no symbol and right-aligned. It should also check that with emptying turned off, the first key keeps the old text.